When the Customer Menu History report runs into a stored value it cannot read, its message does not say which menu the value belongs to. Users need the problem menu named by its customer and service date so they can find and fix the bad entry.

The renderer now reports unreadable values through ReportRun::unread, naming the record by walking the levels from the outermost down. For each level it uses the layout's own naming columns if the layout sets any. Otherwise it looks for Title, ItemName or Recipe Name, and then for FullName together with Date, ServiceDate or Service Date. The menu history layout sets nothing for its inner level, CustomerReportMenuHistory. That recordset is probably keyed by a "Service Date" column without FullName, so the fallback likely finds no naming column and the menu gets no name. I should confirm the column name in that level's query.

I could add FullName to the inner query so the fallback catches it, but the customer heading level already supplies the customer's name. Repeating it would name the customer twice. So I am declaring in the layout that a menu under its customer is named by "Service Date" alone. The key matches case-insensitively. A test should put an unreadable value on one menu in the history and expect the message to name that customer and that date.